When a state is picked in the state list while the room has unsaved changes, answering the save question can rebuild the list and reload the screen. The picked state is then read from the changed list, so the wrong state can load. The state actually clicked should load, in the room on screen.

Right now the state list's Click reads the pick from TestCodeList1's current text after the save question. A save in between calls RebuildStateList, which clears the list, refills it and sets its index. It may also reload the state on screen, and the saved state's code may change its text. So the text read afterwards is not the entry the user clicked. The room also comes from MDBCombo's text rather than from the room on screen. I will give StateListHost an index getter and an item-at-index getter. The index is captured before the question, and the item text is read at that index afterwards. The room comes from NewMDBText1, falling back to the room list only when it is empty.

The reload after a save moves into a shared ReloadStateOnScreen that works from NewMDBText1 and NewStateText1, not from the combos. That makes MainFormHost::StateListText unused, so it goes away here. A test should click a state, save at the prompt with text that changes, and check that the clicked index's state loads in the on-screen room.